The save dialog accepts only one file-type filter, so callers can't offer several choices, for example DXF plus another format or "all files". The save request should be able to carry a list of filters, with the DXF filter still first. Existing behaviour and the test expectations must stay the same.

Right now platform::SaveRequest has a single filter string. The test checks that the first request has the title "保存するDXFファイル名称の設定", the filter "DXFファイル(*.dxf)", the suffix "dxf" and the program folder. I want the request to hold a list of filters so a dialog can present more than one type. The type should change to a list, not gain extra fields or use a single delimited string, because the platform dialogs probably take a list already. With one field, the primary filter stays in a known place, which is its first entry.

SaveRequest changes to expose filters. The fake save dialog in the test records requests, so it has to follow. Every caller that builds a request and the real dialog adapter also need a look. The test should still confirm that the first filter of the first request is exactly the DXF filter. Using first() assumes the list is never empty, and callers that build the request are meant to guarantee that.